The save dialog's file-type list offers only five choices: four icon variants (16 color, 256 color, High-color, True color) and a bitmap. Users cannot pick a 32-bit icon, which they need for icons with full alpha. A sixth type should be added after the bitmap entry, described as "32-битный значок" and saving to *.ico. The existing five types should keep their order and their numbers, so anything that refers to a type by position keeps working.

Today SaveFileTypes returns a pipe-separated string that alternates descriptions and patterns, with five pairs. TypeDescriptions takes the descriptions from it. NameFiltersFromTypeList builds "description (pattern)" filters. TypeOfNameFilter maps either a whole filter or a bare description back to a 1-based type number. Adding a type only means adding one more description and pattern pair to that string. I put it at the end, after "Bitmap files (*.bmp)|*.bmp", so types 1 to 5 keep their numbers and the default type 1 with suffix "ico" does not move. Inserting it next to the other icon types would read more naturally, but it would renumber the bitmap type and anything stored or compared by index.

Its pattern is *.ico, the same as four other entries. Whatever decides the kind from the extension (SaveKindForName) probably still maps .ico to the icon kinds without knowing about 32-bit. The writer that actually produces a 32-bit icon for type 6 still needs checking. The description is Cyrillic text, and I have to make sure it survives the QStringLiteral round trip. The unit tests should expect six descriptions and six filters, with filters[5] exactly "32-битный значок (*.ico)". The TypeOfNameFilter loop should run up to 6 so the new entry resolves from both its filter and its bare description. The integration test comparing visit_.typeDescriptions also needs the sixth description.